Some conversion failures give messages that are hard to act on. An integer field given a float says "expected an integer, found a number with a fraction or exponent", although the value came from Python and is often a NaN from a pandas column with a gap. A number field given text such as "nan" or "inf" does not say what string it got. When a key's own `__hash__` or `__eq__` raises while being looked up, whether in a JSON object or as a constructor keyword, the error reaches the user with no word of which key caused it, or it is lost. Each message should name what was found.

Today `ToIntSlowly` treats a Python float and a numpy float scalar alike and refuses both with one fixed text in JSON's vocabulary. That wording suits a JSON number with a fraction or exponent, but here the value is a Python object, and the most common case is a float64 column where a missing entry is NaN. I want the message to say "NaN", "an infinity" or "a float". For a plain float I can read the value with `PyFloat_AS_DOUBLE`. For a numpy float32 or float16 I use `NumpyDouble`, which can fail and leave an error set, so the refusal must return false in that case. I also need to check that `<cmath>` is included for `std::isnan` and `std::isinf`.

In `ToDoubleSlowly`, text other than the three accepted spellings gets a message that lists what is allowed but not what arrived. "nan" or "inf" looks like a number, and that is exactly where people get confused. I append the string itself, shown the same way an unknown key is shown. So I generalise `ShowKey` into `ShowStr`, which takes any str: an exact str's repr of the first 32 characters, then "..." when there are more, so a str subclass's own repr never runs. Its declaration and every caller change with it: the unknown-key path and `ReadFailureText`. That branch only handles strings, probably after a `PyUnicode_Check`, which `ShowStr` relies on because it calls `PyUnicode_GET_LENGTH`.

The key case has two sides. In the JSON reader, a failed `PyDict_GetItemWithError` on the index just returns false, passing on the bare error. In `MessageInit`, attribute lookup swallows whatever the key's `__hash__` or `__eq__` raised, and the code then reports "has no field". For `MessageInit` I look the key up again in the class's label index. If that raises, I refuse through the new helper with the class's place, and otherwise I keep the old "has no field" text. The helper wraps the error the way `RefuseRaised` does, naming the key and its class. Showing the key calls into Python, and Python expects no error to be set during that call. So I fetch the pending error first and restore it afterwards. If showing fails, the new error (a MemoryError) replaces the original, and I release the fetched references.

I chose to route this through `RefuseRaised` rather than build a new error type. That keeps its existing rules: the original error is chained, and MemoryError and non-Exception errors pass through unchanged.

Tests should check that an int field given `float('nan')`, `float('inf')`, 1.5, and a numpy float32 NaN each produce the new wording. A float field given "nan" should end with found the string "nan", and a string longer than 32 characters should be cut with "...". A str subclass whose `__hash__` raises should give an error that shows the key and chains the original, both as a JSON key and as a constructor keyword. An ordinary unknown keyword should still say "has no field".